The directory simulator cannot act like a service that is busy. It can drop a connection, truncate or inflate a page, add delay, or return a fixed status. There is no way to make the first few matching requests ask the client to wait and then answer normally. It cannot send a 429 or 503 with a Retry-After value, and it cannot send the service's own busy page with status 200. Without this, the client's polite-retry behaviour and its counting of waits cannot be exercised end to end. The simulator should gain a repeatable busy fault and a way to set the Retry-After value.

The parser in SimOptions::parse turns each fault flag into a FaultRule in o.faults. Drop, truncate and huge carry only an optional pattern, and other flags set a status or a delay. None of them can limit how many times a rule fires, so a "busy, then fine" sequence cannot be expressed. I'll add a busy form written as kind, then count, then an optional regex, with ":" separating them. I split it with splitValue twice. The kind must be page, 429 or 503, and the count must parse as an int greater than zero; otherwise ok is false and the usual error path runs. A regex that fails to compile returns early through pattern(), the same way the other rules do. For the page form I store 200 as the rule's value. The server side then writes the busy page with status 200 and sends no Retry-After.

I take Retry-After as its own flag rather than a fourth field, because HTTP dates contain colons and splitting on ":" would break them. I keep it as raw Latin-1 bytes so the header goes out exactly as typed, whether seconds or a date. Because the flag can appear before or after any busy rule, I save it in a local and copy it into every busy rule with value other than 200 once the loop ends. The value is not checked, which is deliberate: the client has to cope with odd headers.

FaultRule needs times and retryAfter fields. FaultPlan keeps a per-rule counter under a mutex, since requests arrive concurrently. usage() has to document both flags. A test should check that a 429 with a count of one and a regex answers once with the header, and that the next matching request passes through.